The job's work-queue file can only be read or written through a full job executor, and every set of run counters is copied field by field between the executor, the published status and the journal. Moving a job to other drives therefore builds a throwaway executor just to rewrite its saved queue, and adding a counter means editing several hand-written copies that can drift apart. The queue file should be readable and writable on its own, the run counters should travel as one value, and a run's result should be a typed value rather than a bare integer, with behaviour unchanged.

Today `CJobQueueFile` is constructed from the executor and reaches back into it. `Load()` uses the executor's file system and queue path, records read errors into the executor itself, and returns an int where `result::kNoQueueFile` means "start fresh". `Save(durable)` returns nonzero on failure. Because of that coupling, `CJobManager::ChangeDrives` creates a `CJobExecutor` with no host just to load the queue and edit items through `MutableQueue()`. I want the queue file to take a file system and a path. `Load` fills a plain `CJobQueue` (status plus items) and reports loaded, missing or failed together with an error text. `Save` receives the status and queue and returns a bool. The ".xml" path rule moves beside it as `PathFor`, so the executor and the manager build the same path in one place.

On the executor side, resuming becomes `TakeLoadedQueue`. It sets `status_` under `lock_`, splices the loaded items onto `queue_` and then calls `LinkLoadedItems`, which the old `code == 0` branch also called. A missing file still clears the error log and queue and builds fresh. A failed load now has to record `load.error` through `RecordErrorText` and set `code` to `result::kFailed` itself, because the queue file no longer touches the executor. `Load` clears the output queue both at the start and on failure, so a damaged or unreadable file never leaves partial items behind. The set-aside handling of damaged files keeps its meaning but only produces error text now. In `SaveQueue`, a false return still leaves the journal continuing the older file, as before.

The counters are the second half. `RunCounters` plus the loose `transferred_`, `skipped_` and `fileSeq_` are copied out in `PublishCounters`, back in `RestoreCounters`, into a `JournalCounters` in `RecordStep`, and into a `StepCounters` snapshot for taking back deferred steps. Folding them into one `JobCounters`, with `CJobStatus` exposing its part through `Counters()`, turns each of those copies into a single assignment. `TakeBackDeferredSteps` then takes a `JobCounters`, and `CurrentCounters()` disappears in favour of `counters_`. The rollback in `ProcessItem` and the timing start values read `counters_.transferred_bytes` and `counters_.skipped_bytes`. The journal gets `counters_` and `currentArchive_` directly. The hand copies were already inconsistent: `RestoreCounters` copied `total` while `PublishCounters` did not. Assigning the whole value probably publishes `total` as well, so I need to confirm that this is harmless.

I considered keeping the int codes and only tidying the counters. But the manager is also taking ownership of executors from `CJob` (`StartExecutor` returning the pointer, `ReleaseExecutor` copying `Status()` into the job), so a typed `ExecResult` from `Run` fits. Item steps and the operations still speak ints through the `result` constants. I therefore keep the body as `RunSteps` returning int and cast once at the top, with the constants defined from `ExecResult` so the numbers cannot diverge.

Other code needs attention. Everything that called `Run` and compared ints, everything that used `JobTiming` or `RunCounters` from the executor header, and the journal's `RecordStep` signature all change. `ChangeDrives` stops needing an executor. `CJob`'s own executor attachment goes away, and the manager must erase its executor entries in `Reset` and `Delete`.

Tests should pin down the three load outcomes: a missing file builds a fresh queue, an unreadable file fails the run with the error text recorded, and a damaged file is set aside and fails. A save/load round trip should keep every counter, including bytes, `file_seq` and the last zip file. Taking back deferred steps must restore all counters exactly. `ChangeDrives` must rewrite a saved queue with no executor, and a stopped run should still come back as `kStopped`.